Forms can only be shown modelessly today, so there is no way to ask the user something and wait for the answer. Dialogs and message boxes need modal display: other windows stay blocked until the user answers, the answer comes back to the caller, and Enter and Esc trigger the default and cancel buttons.

Today TForm offers Show, Close and the OnCloseQuery/OnClose events, and Close either terminates the application or hides the form. Nothing runs a nested loop and nothing carries an answer back. I will give the form a modal result value with fixed answers (none, Ok, Cancel, Yes, No) and a ShowModal that disables every other visible, enabled top-level window. It then pumps messages until a result is set or the form stops being visible. A scope guard re-enables the windows, clears the modal flag, hides the form and reactivates the previously active window if it still exists, so cleanup happens even when the loop exits early. If GetMessage sees WM_QUIT, I re-post it so the outer loop still quits, and I answer Cancel. A nested ShowModal on the same form returns mrNone.

Close has to behave differently while the form is modal. It still honours OnCloseQuery, but it sets Cancel instead of hiding or terminating, and the loop then ends. Buttons also need Default, Cancel and ModalResult fields. In Click, a button writes its ModalResult into the parent form. CM_DIALOGKEY maps Enter and Esc to the first focusable Default or Cancel button in tab order. Tests should check that other windows get disabled and are re-enabled afterwards, that closing answers Cancel, that the quit message is re-posted, and that Enter and Esc click the right buttons.